The history report's per-day parsing keeps its own copies of logic that the day loader also has: turning a date into the parser's day number, deciding whether a read log file has bytes to parse, and filling in parse options from a load request. The copies can drift apart. History and normal loading should parse files identically, from one shared definition.

Right now this file defines its own dayNumber through civil::daysFromCivil. In readFileDays it checks for ReadOutcome::Read or ReadOutcome::Changed before parsing. It then fills ParseOptions by hand with chosenDay, zone and dateOrder from the request. The day loader does the same civil conversion, the same outcome check inside startParse, and the same option setup in loadFiles. If someone later adds a parse option or a new readable outcome in one place, history would quietly parse differently from a normal load.

My plan is to move these into the loader. It will export dayNumber and parseOptions(request, firstDay) from its header, and LogFileBytes will get a parsable() check. This file then uses load::dayNumber and builds its options from load::parseOptions. It still sets fileName itself, because that is per file. With that, the civiltime include is no longer needed here.

The app side is changing too: a folderRequest helper now builds the folder, prefix, zone and date order. In the app, folderRequest is probably worth checking as well. Behaviour should stay the same, including parsing a file that changed mid-read. A test should pin down three things. History and a single-day load give the same counts for the same files. A Changed read is still parsed. An unreadable file gives no parts.